The Hyperscan prefilter widens every counted repeat to "*" or "+". An expression like two words joined by ".{1,30}" therefore lets nearly any long text through as a candidate, and the prefilter stops doing its job. Small counts should stay exact, while large or open counts keep widening so compile time stays low.

Today the prefilter translation, TranslateUnbounded, runs the Translator with every quantifier it recognises passed through UnboundedRepeat. "{0,m}" becomes "*" and any other count becomes "+". The widening is sound, since the result matches a superset, and it keeps Hyperscan compile times down. But it throws away exactly the short bounds that make a pattern selective. I want to keep counts whose upper bound is one or two digits as written, and widen only when the upper part has three or more digits or is missing, as in "{3,}". A single count like "{100}" has no comma, so its digits after the brace count as the upper part. I'm setting the threshold as a named constant of 2 digits, not as a numeric value, because digit length is cheap to read straight off the already-validated quantifier text.

The flag and the function take prefilter names, since the mode no longer means "unbounded". The header comment, the caller in SelectExpressions and the file-level comment change with them. "x{,3}" is still literal in the dialect and must stay escaped. The test should cover "{2}", "{1,30}", "{0,99}", "{3,}", "{1,120}", "{0,100}" and "{100}".